Starting the program with several files, one of which cannot be handed to the running player (for example, a name containing a line break), gives a misleading report: the leftover file should be named, without suggesting that nothing was passed and without listing files that did go through. Many starts launched at once with no player running must end with exactly one player, and every start's file recorded exactly once. Reading a hand-off line that holds a stray NUL byte should also give predictable arguments rather than garbage. Files must never be silently lost or duplicated.

StartUp::Main takes the command-line arguments and a callable that answers whether another instance runs, and returns a plan whose step is either Step::startFully or Step::endNow. When it ends, it has written a hand-off line for the running player, and handOffProblem turns the plan into text that reportHandOff shows through the dialogs. A file like "/m/a\nb.mp3" cannot go on a single line, so it is dropped while "/m/c.mp3" still goes through. The table-driven test currently marks that case with an extra trailing false, which sets it apart from the other hand-offs. I want a partial hand-off to count as a normal one that simply has a leftover. The case then needs no special flag, and the table's default expectation should hold for it. I still need to check what that field means in the case struct before dropping it.

The report itself is the part users see. If I pass some files and the message opens as though none went through, it is wrong. I want handOffProblem to name only the left-out files, never the ones that arrived, and to use a different opening sentence when some went through than when none did. Building a separate message from scratch would duplicate the wording, so I would rather branch on the first line and reuse the listing of leftovers. The test should run the same bad name once alongside a good file and once alone. It should check that the bad name appears in both messages, that "c.mp3" is absent from the partial one, and that the first lines differ.

The harder problem is a burst of simultaneous starts. Each start asks whether another runs, then either becomes the player or appends its line to the hand-off file. If the question and the claim are separate steps, two starts can both see nobody, or a line can land after the player has already taken the file. I want the answer to come from a single atomic claim on the InstanceLock, so that exactly one caller can win. I also want the ordering of append and take to be such that nothing falls between them. The player's own file should end up in the same file as everyone else's, so one take yields all of them. I still need to check that HandOffFile's append and take serialise correctly under contention. I also need to check how the player's own line is written relative to its claim.

The test for this should mirror how the program works: one InstanceLock per start, and a std::latch so all fifty threads enter Main together. Each thread uses "not lock.claim()" as its other-runs check, and counts as the player only if its plan is startFully and hold() succeeds. I will repeat this over twenty rounds in fresh temp directories, because a race that shows up once in a while needs many attempts to appear. The assertions are exactly one player, and a taken file with fifty lines that are fifty distinct paths, which rules out both loss and duplication.

On parsing, the hand-off file is read back by whatever the player finds there, so a NUL byte inside a line is possible. The parser should cut an argument at the NUL, whether the argument is bare or quoted, and resume at the next separator. It should not read past the NUL or merge tokens. The table needs to hold string_view with an explicit length, 23 here, because a plain const char* would stop at the first NUL and the case would never reach the parser.

Edge cases to keep in mind are a start where every file is unusable, which should still report a total failure, and a lock held by a killed process, which the existing tests already require to be released.